Number formats on dataset fields are applied too loosely. In edit and display text, any non-empty format string is treated as a number mask, with the decimal count taken from whatever follows the last dot. So a mask with a suffix, or one that is not a number mask at all, gives wrong decimals or odd output. Plain (ungrouped) numbers are also not rounded halves-away-from-zero like grouped amounts are. Only real numeric masks should take effect, and every path should round numbers the same way.

Today `setDisplayFormat` and `setEditFormat` store raw strings. `editText` and `displayText` then re-derive the format on every call: any non-empty string counts, decimals are the characters after the last '.', and a ',' anywhere switches `displayText` to `formatAmount`. A mask like "0.00 zł" would count five decimals. A mask with no dot gives zero decimals even if it is not numeric. `formatPlain` hands the value straight to `QString::number`, while `formatAmount` rounds halves away from zero only for 2 and 4 decimals. The same mask can therefore show different last digits in grouped and plain form.

I will read each mask once, when it is set, into a parsed number format kept beside the strings. Only text matching a strict mask of '#', '0' and ',' with an optional '.' and digit placeholders counts. Anything else is invalid, and both text functions fall back to their existing paths: `plainText` for display and `asString` for edit. This replaces the ad-hoc `startsWith("#,##0")` check in the value formatter elsewhere, so grids and datasets agree on what a mask means. `displayFormats_` stays, because `displayFormat(int)` still returns the text. `editFormats_` goes. The lookup in `displayText` now keys on the lower-cased field name, as the setters already do. I also move rounding into one helper used by both `formatAmount` and `formatPlain`: R2/R4 for 2 and 4 decimals, a power-of-ten unit for other counts up to 15, and no rounding outside that range.

Tests should cover parsing of "0", "#,##0.00" (grouped, two decimals) and "0.0000", and that "0.00 zł" or an empty string is invalid. They should check that `displayText` ignores an invalid mask. `editText` with "0.00" should round an exact half such as 0.125 to 0.13. The same value should round identically with and without grouping.